The model benchmarks for the rig and bonito data sets measure a single thread only. The engine is gaining the ability to run an evaluation on more than one thread, so these benchmarks should report timings at one and at two threads. The timings should come from the wall clock, so that the cost of any helper threads shows up in the results.

Each benchmark here (BM_RigGaussianB0, the measurement-error and b-above-zero variants, and BM_BonitoSizeAtAgeCorner) is registered with only a time unit. None of them takes an argument, so Google Benchmark runs each once, and the per-iteration time is the CPU time of the timing thread. Once an evaluation fans out to helper threads, that CPU figure hides the helpers' work and will look misleadingly low. I want a 1-thread and a 2-thread entry for each, timed by real time. That means registering them with AtOneAndTwoThreads, the shared helper in the ModelCall header. It sets the argument name "threads", adds Arg(1) and Arg(2), and turns on UseRealTime.

I am not setting the argument values inline for each benchmark. That would repeat the choice in every file, and it would be easy to forget UseRealTime. The Alba/Joint benchmarks and the rig fit benchmarks take the same helper, so all of them stay consistent.

These benchmarks probably reach the thread count through Run and TimeEvaluations, which reads state.range(0) and calls SetThreads. That path still needs a look. Without a range, range(0) would be invalid there. As a check, the two-thread objective counter should match the one-thread value, and each benchmark should list exactly two entries.